The node protocol asks every caller to supply its own hit-text and error buffers, pick their sizes, and then parse the hit text into records itself. Each search variant has its own call shape, and their outputs disagree: on a refused HitCount the plain Search writes zero hits while the others leave the output untouched. Text is silently cut to whatever buffer the caller happened to pass. I want every operation to go through one request/answer form. Search answers should carry the node's hit count, the parsed hit records and the error text. The search tests should pin that behaviour down.

Today each search has its own method: Search, SearchVariantA, SearchVariantB and SearchAgainstList. Each takes a hits out-parameter, a text buffer with its capacity, and an error buffer of kErrorSize, and returns 1 or 0. The tests wrap each one in a Run function that allocates a 92160-byte text buffer. They collect the results in a SearchCall struct and use -77 to mark a hit count that was never written. Because of that, the out-of-range test has to branch on isSearch to expect 0 or -77. The sixty-character test then calls ReadSearchHits on the text to get records. All of this is caller bookkeeping that the protocol could do once.

The cause is the C-style buffer interface itself: capacity, truncation and parsing belong to the caller. I am moving the search tests onto the single entry point that takes a request value and returns an answer. The answer has success, text (the error message, empty on success), hitCount and a vector of hits. The other operations get the same form: Delete, HowMany and Enroll move to it in their own tests, and the fuzz harness and bench direct path drop their buffers.

I could keep the four methods and add a parsing wrapper, but then the variants would still disagree on what they write. A request value is also simpler to parametrize. SearchKind can hold a plain function pointer that builds the request, which replaces the std::function runners. Failures collapse into one ExpectFailure check. The request builders are MakeRequest, MakeListSearch and Bytes; together with ExpectFailure they probably belong in the test support header, and that still needs a look.

The edge cases move with the capacity, which is no longer the caller's to choose. The hit text is read from at most kHitTextCapacity - 1 characters, and that constant is now probably exposed by the protocol rather than defined in the test. To pin the boundary I build a text of two hits joined by a run of commas. At exactly the longest length the second score reads 75. One character longer, the final '5' is cut and the score reads 7. This replaces the old test that cut "A1,B1,87" to a six-byte buffer.

The answer keeps the node's HitCount even when the text lacks records, so the hits vector is sized to that count. The missing records stay zero, with empty identifiers and score 0, and a new test for three hits over a one-and-a-bit text holds that. Sixty-character identifiers are still cut to 49. HitCount 255 is accepted, now checked record by record. 256 and -1 are refused with "HitCount out of range", the connection is closed and the event is reported.

Everything else has to read the same through the new form. An unexpected code is invalid and reported. "No response" is reported only by the plain Search. An error answer keeps the connection open and logs nothing. A send failure after a stop gives "Error sending request to Node Service." The threshold and option bytes are still carried. The list search's wire prefix is still 160, and a null list is sent empty with a trailing zero byte, which I now assert directly. Only SearchAgainstList traces, with "end" only on success. Delete and HowMany still report nothing on failure. The old hit_text header and <functional> include go, since the test no longer parses text or stores std::function.